Validating a value whose cycle can be reached along many paths takes exponential time. A typical case is a ring of lists checked under a union, or an intersection that retries the same value. Today an answer whose computation looped back to a pair that was already open before it began is never memoised. Each list in the ring is therefore decided afresh along every path that reaches it. Such answers should be reused whenever the walk stands in exactly the same recursion context again, so that each list in a ring is decided once per mode. The results must stay exactly as they are now.

Today the walk memo keeps an entry under the value's identity, the definition and a kind that packs mode, class, depth and levels. An answer that met a loop at a pair already open before its computation began depends on that pair. The memo's rule keeps none of those answers, and for good reason: keyed only by identity and definition, the answer would be replayed somewhere the loop tests come out differently. The cost shows up with a cyclic structure under a union or an intersection. The walk enters the cycle along many routes, and each route redoes every member, so the work grows exponentially.

The key observation is that the computation depends only on which pairs are open. If exactly the same pairs stand open in the same order, it meets the same loop tests, the same levels and the same values. The only thing that can differ is the walk level, and the class and heights already judge that for any entry. So I want to key such answers by a number that names the open path. The guard can intern paths as (previous path number, pair) and hand out a small integer, numbered on demand. A hash of the whole path might collide, and a copy of it would cost memory per entry. A numbering that depends on a pointer address needs the named Python objects kept alive, so an address cannot be reused for a different value during the walk. That is why the guard has to know whether an identity is a Python object at all, and `push` and `enter` gain a `python` flag. The placement code pushes definition-only pairs with identity 0, and it passes false.

In the memo, `Entry` gains `path`, with 0 meaning the entry holds anywhere. `path` joins the hash and `find`, whose default of 0 keeps existing callers unchanged. Entries that hold only on a path set a `paths_` flag, so `recall` can skip the probe when no such entry exists. It also skips the probe when the walk has met no loops. The probe tries the four plain classes in mode, and when collecting it also tries the boolean mode, as the existing lookup does.

There is one subtlety about replay. If the computation we skip had looped back to an open pair, the surrounding computation must behave as though that loop happened again. Otherwise the caller would be stored as a path-free answer. So the entry records `loop_position`, the position on the path of the earliest open pair it looped back to, with `NO_LOOP` meaning none. On replay, `replayed` bumps `loop_hits`, sets `last_loop` and lowers `loop_floor` to that pair's time. It also marks the cycle from that position, so the enclosing answer is itself kept only on its path.

Adding these fields pushes the entry to shrink. Depth, levels and both heights move to `uint16_t`. That relies on the walk and recursion limits staying below 65535, which I should confirm. The fields are also regrouped to keep the slot compact. Stored depth and levels feed the kind, so any truncation would have to be caught there.

Tests should cover several things. A ring of lists under a union, and under an intersection that retries it, has to finish quickly as the ring grows, and it has to give the same verdicts and reports as before. A value that reaches the same list with different open pairs must not reuse the answer. Mutating a container's length still has to invalidate the entry. Finally, an enclosing answer that contains a replayed loop must not become a path-free entry.